The station scan in the command-line tool reaches through the drive link's serial port object just to ask whether the port is still open. It also treats the link as one broad interface for station addressing, response waits, link-loss clearing and parameter reads. Callers should be able to ask the link directly whether its port is open, and the scan should rely only on the narrower capabilities it uses. That keeps the port an internal detail of each link implementation.

Today runScan takes the whole link::DriveLink from the session. It uses it to set the response wait and the station, read the probe parameter, clear link loss, and check drive.port().isOpen() after each station. That last call is the only reason the scan needs the SerialPort at all. The download, parameter-set read, read loop and status reader all do the same port().isOpen() check. I am adding portOpen() on the RTU and ASCII buses and exposing it on the link so that port() can leave the public surface. The link is also splitting into smaller roles: DriveAddressing, LinkHealth and ParameterAccess. Rather than keep one DriveLink reference, I bind three references to session->drive(), one per role. That way the scan states exactly what it depends on, and it compiles against whichever interface owns each method.

This probably relies on session->drive() still returning something that converts to all three references; I still need to check that in the session header. Behaviour should stay the same. Each station in the range gets one probe read. An answer or a DriveException counts as found. Link loss is cleared every round, and a closed port still aborts the scan with DriveFailure. A test should pin down that a port closing mid-scan still ends the scan with that failure, and that stations answering with an exception are still listed.